The state-message handler in the recording core has grown into one long function. Its serial alarm input branch and its weekly schedule branch sit inline, with an early return inside the nested branch. Nothing there says what statekeeper's repeat kind and hold flag mean for recording and clips. That makes the handler hard to read and risky to extend with further state types. Please restructure it so each kind of state reads as its own small unit, with the hold and repeat rules written down. Behaviour must stay exactly the same.

Today rc_on_state does everything inline for STATE_MSG_STATE. For a state number in the serial input range it returns early unless m.value is 1 and hour_rec is set. Otherwise it brackets its work with BeforeAchtungLogic and AfterAchtungLogic. Unless m.hold is set, it extends record[c] to dtime[c] + groups when record[c] is not -1 and report[c] is below 2, and sends the camera command when report[c] was 0. It asks VidsRSAchtung for a clip only on a non-repeat message with clip[c] at 0. On m.alarm it walks every stream for general events and sets ge_hold[c]. For STATE_SCHEDULE it stores hour_rec. When report_flag is 1 it resends every camera's on/off, then calls OnRecordEnable. Every other state falls through to the final return.

Nothing is broken, but the serial branch is about twenty lines deep, with its own early return, inside a type check. The meaning of hold and STATE_KIND_REPEAT is only implied by which conditions test them. As I understand statekeeper, it repeats an active input once per group as a repeat. It sets hold when it keeps the input's alarm byte but no stored value. So a held message must not restart the recording, and a repeat must not start a new clip. That is worth stating next to the code that depends on it.

I'll move the two bodies into file-local helpers in an anonymous namespace: one taking the context, the message and the input index c, one taking the context and the message. rc_on_state then becomes a plain dispatch. The serial check becomes a positive condition, m.value == 1 && hour_rec, that calls the helper. The schedule test becomes an else-if, and the single trailing return stays. I'm deliberately not splitting the serial helper further, for example into separate record, clip and alarm steps. Their order relative to the Before/After callbacks matters. The alarm loop also reads report[u], which the record step may just have changed for u == c. Keeping one body preserves that ordering visibly. I also keep hour_rec as the file-level variable it is now. Threading it through as a parameter would touch more than this cleanup needs.

The edge cases are all about equivalence. A serial message with value other than 1, or arriving while hour_rec is 0, must still do nothing. That includes skipping the Before/After callbacks. The positive condition keeps that. Making the schedule test an else-if is equivalent because the old serial branch always returned. Any other state number, and any message type other than STATE_MSG_STATE, must still reach the same return paths as before. The index passed in is st minus STATE_SERIAL_INPUT_0, which the range check already bounds. The schedule helper must still take the callback pointer from ctx->cb, the same as before.

No callers change: rc_on_state keeps its signature, and the helpers are internal to this file. The reccore tests probably build digests and feed state messages through the public entry points. So they should keep passing untouched, though tidying their helpers alongside is reasonable.

A test should pin down the behaviour the comments now promise. A held serial message leaves record[c] and report[c] alone. A repeat-kind message never calls VidsRSAchtung. A fresh message with clip[c] at 0 sets the mapped clip when VidsRSAchtung returns nonzero, but not when report_map[c] is at or beyond RC_CLIP_STREAMS. A value other than 1, or hour_rec at 0, fires neither surrounding callback. A schedule message with report_flag 1 resends each camera, with the general-event byte following ge_hold, and always fires OnRecordEnable.